The main window class has grown into one object that loads and follows logs, remembers settings and recent files, and computes readouts, markers and statistics. That makes each concern hard to test or change alone. These concerns should be split into separate parts that the window owns. Code outside the window, such as the scripted command-line driver and the tests, should reach each part directly. Nothing should change for users: `--recent`, `--svg`, `--json` and the other script actions must produce the same results and the same JSON fields as now.

This driver reads almost everything straight off `form_`. `Recent()` and the JSON dump call `form_.RecentLogs()`. The dump also calls `Locked()`, `SampleAxisShown()`, `Following()` and `Markers()`. The per-pane JSON calls `PaneLog(pane)`, `ShownReadout(pane)` and `PaneStatistics(pane)`. The nested types `TForm1::TMarker`, `TForm1::TPaneLog` and `TForm1::TPaneStatistics` live on the window class. `--svg` hands the whole form to `SaveWindowSvg`. The headers come from a flat `app/` folder.

Once the window is split, those members move. The loaded logs and their stop information go to a document object reached through `Document()`. The remembered flags and recent list go to a saved-state object behind `State()`. Markers, the shown readout and the statistics go to a measurements object behind `Measures()`. The nested types move with their owners, so they become `TLogDocument::TPaneLog`, `TMeasurements::TMarker` and `TMeasurements::TPaneStatistics`. `SaveWindowSvg` now takes the form's charts explicitly along with the form. The headers move under `app/window/`, and the driver also includes the last-folder state header from `app/state/`. Something in this file probably uses it, which still needs a check.

I could leave forwarding methods on `TForm1` so callers like this one don't change. That would keep the window's wide surface and hide which part owns what, so the split would gain little. The tests are already moving the same way. They call `Form.Document().Load`, `Measures().ShownReadout`, `State().Following()` and `Coordinator().UndoAll()`. They also send the 'S' key instead of calling a statistics toggle, which suggests some convenience methods on the form are going away altogether. Calling through the accessors keeps this driver in line with that.

Some things stay on the form and should remain as they are: `form_.PanningMode`, the chart access and the per-pane charts. The JSON has to stay the same key for key. The keys are "PanningMode", "Locked", "SampleAxis", "Following", the "Markers" object keyed by "A" and "B" with a number or null, and the "Recent" array. Each pane also carries its "FileName", "StoppedEarly", "Readout" and "Statistics". Only the source of each value changes, not the formatting helpers. `PaneLogJson` keeps its body and only takes the document's pane-log type. `--recent` must still throw "--recent: no recent logs" when the list is empty.

Other callers of the old headers and members across the project will need the same treatment. That includes the SVG writer's new signature and every include of `app/TForm1.h` or `app/WindowSvg.h`. The compiler will find most of them, but I should search for the nested type names too.

For tests, the existing script tests are the best check. A `--json` dump after loading logs, locking panes, setting markers and turning on statistics should match the earlier output exactly. That includes a pane whose log stopped early, so "StoppedEarly" is filled in. `--svg` should write the same picture. `--recent` with an empty list should still fail with the same message.